The product selection screen hard-codes what it knows about each product as bare numbers. Kinds are 1 to 5, the update baud rates are 19200 and 57600, the test rate is 9600, the channels are 1 and 2, and there is a private table of preview pictures with window heights. The mode selection screen also treats kind 5 as special. If a product is added or a rate changes, these spots drift apart from the product description the rest of the program uses. The screens should take kinds, channels, baud rates and preview details from that single product description, and behave exactly as they do now.

Today ProductSelection writes literal kind numbers into m_state.ProductKind: 1 for kpl, 4 for mkq7, 5 for hive5, and 2 and 3 passed to OnlineKindWithTest for rvn and maq7. It sets baud rates inline. kplClick uses 19200. Both rvn and maq7 share 57600 in OnlineKindWithTest, and mkq7Click uses 57600 too. Every test-mode branch uses 9600. The channel handlers store 2 for wifi and 1 for inner. The hover preview uses kPreviews, indexed by kind minus one, which pairs each picture with a client height of 639, or 650 for hive5. Over in ModeSelection::CheckBox2Click, the "select update mode" prompt and TeGroupBox3 appear only when ProductKind equals 5. None of these numbers is tied to the others or to the product definitions, so a single edit elsewhere can silently break this screen.

I want every one of these facts to come from the shared product kinds header. The kind and channel values become the named constants defined there. The update rate comes from UpdateBaudRate(kind, channel), and the test rate from kTestBaud. The kpl, mkq7 and non-test online branches pass kChannelNone, because these handlers choose a rate before any channel is picked. OnlineKindWithTest now asks for the rate of the kind it was given rather than assuming 57600 for both rvn and maq7. In ModeSelection, the kind-5 check becomes a lookup: a kind that defines an inner-channel baud is one reachable over two channels, so that kind gets the prompt and the group box. That states the reason for the special case instead of naming the product.

For the preview I considered keeping kPreviews and swapping only the index for named kinds. But that keeps the heights here while everything else moves to the table. The product description is not UI code, so it can't hold Control values. It holds the preview control's name and previewClientHeight instead. On this side I keep only the list of preview pictures and a small PreviewPicture helper. The helper walks that list and returns the Control whose ControlName matches the kind's preview name. This keeps the image layer free of UI types and leaves one place to edit per product.

Edge cases matter for the hover handlers. The old code rejected kinds below 1 or above the table size. Now FindProductKind may return null for an unknown kind, and PreviewPicture may find no matching control if the table names a picture that isn't in the list. In both cases MouseEnter and MouseLeave must return without touching the panel. I should dereference info for the height only after the picture check has passed, which also implies info is non-null. MouseLeave still restores kClientHeightWithoutPreview, 340. In ModeSelection a null lookup must fall through to the single-channel branch.

Other callers probably still compare ProductKind or CommChannel against raw numbers, and hive5Click's own baud handling needs a look for the same treatment. The named constants must keep the old values, since ProductKind and CommChannel are likely read by other modules.

Tests should pin the behaviour to what it was. Selecting kpl should set 19200. Selecting rvn, maq7 or mkq7 without test mode should set 57600, and test mode should set 9600. The wifi and inner handlers should store channels 2 and 1. Hovering each kind should show its own picture and set 639, or 650 for hive5, and leaving should hide it and restore 340. Hovering an unknown kind should change nothing. In mode selection, only hive5 should get TeGroupBox3 and the prompt.